The main window class has grown into one large object. It builds and runs the folder tree, both targets' date controls, the snippet menus, the Analyse/Correct area with its progress bars and search field, the worker thread with its input lock, every modal dialog, and the desktop "open"/properties commands. Tests replace dialogs through a struct of optional callbacks that is checked at each call site. I want these areas separated so each part can be read, changed and tested on its own. The window should only coordinate them, with behaviour and test coverage unchanged.

Today MainWindow owns everything directly. The folder tab has folder_tree_, folder_model_, recursive_check_, depth_combo_, current_folder_ and pending_folder_, plus OnFolderSelected, WatchFolderModel and RefreshTree. Each target is a TargetControls struct of about fifteen raw widget pointers, along with loaded_fixed and fixed_touched. The bottom area is a spread of buttons, bars and labels. The run is handled by run_thread_, run_view_, run_done_, list_held_ and close_after_run_, and an eventFilter blocks input while a run is active. A dozen desktop and help commands sit beside all of this. None of these parts can be built or checked without the whole window.

The dialogs show the cost most clearly. DialogHooks is a bag of std::function members, and each caller branches on it. UndoCommand, for example, calls hooks_.undo_log when it is set and QFileDialog::getOpenFileName otherwise. Every dialog therefore exists twice, and a forgotten branch would open a real dialog under test. I'm replacing the hooks with an owned WindowDialogs object that the window always asks, such as dialogs_->UndoLog(title, folder). Tests hand in a subclass through SetDialogs. Existing tests still build their hooks, and a small test-side SetDialogHooks adapter turns those into a dialogs object, so the test bodies barely change. I prefer this to moving the callback struct somewhere else, because one virtual interface removes the branching entirely.

The run moves into a RunController that owns the thread and the input lock. StartRun's work now receives a RunView& instead of capturing *run_view_, which keeps the view inside the controller. The undo lambdas and probably every other StartRun caller need the new signature. OnRunThreadFinished becomes OnRunFinished. RunActive and CurrentFolder can no longer be inline member reads, so they move out of line and ask the controller and the folder panel. The bottom area becomes RunPanel, and the window keeps a RunPanelState of what it shows. RemoveLine then reads the file count from run_state_ instead of from a label's text, and the search reads run_panel_->SearchText(). That method has to keep the trimming that search_field_->text().trimmed() does now.

Several edge cases have to survive the move. Closing during a run defers the close until the run ends (close_after_run_). Input must stay locked while a run is active, and a second start must be refused. pending_folder_ must keep reselecting the folder while the tree model loads its parents. The fixed date needs loaded_fixed and fixed_touched, so a date the pickers cannot show is kept unless the user changes it. SnippetEntries and SnippetPattern leave this header, so whoever uses them has to include their new home. I still need to check where they end up.

Other parts follow from this. The list commands call desktop_->Properties in place of ShowFileProperties. The snippet and example entry points stay on the window, but they will delegate to the target editors. The header now includes the run panel, target editor and dialogs headers, and forward-declares the rest. Once the target editor's layout is its own, SourceListWidget should probably report a real minimumSizeHint based on its rows, and call updateGeometry after Fill, so the editor can size the list. The test setup that sets HOME and the XDG paths can become a shared helper.

The existing window tests are the safety net, and they should pass with only the hook setter swapped. They need to cover several behaviours: the undo flow offering the log folder and doing a trial run before the real one, the Last Log command opening the correction's log, the input lock and refused second start during an analysis, the export save dialog's chosen file and type, and window placement from saved geometry. A focused check that search ignores surrounding whitespace would guard the move of the search field.